A compile replaces its output files one after another. If a later replacement fails, the earlier files already hold their new versions, so the scenario folder is left in a mixed state. All the files should be replaced as one unit or not at all, and the benchmark code needs to keep working.

This benchmark file has a DiscardingFolder that overrides ReplaceFile and ReplaceFileWith to count the bytes written without keeping them. It also calls memorizza_percorso with a bool write_files of false. The file system interface is moving to a single ReplaceFiles call that takes a vector of FileToWrite entries and a ReplaceError. Each entry's bytes come through its produce callback, so the two old overrides no longer exist to override. The bool parameter is also becoming a BinaryFiles choice. If I don't update this file, it stops compiling.

DiscardingFolder now overrides ReplaceFiles only. It calls produce on each file with a sink that adds each piece's size to written, and it always succeeds. That keeps the compile timed while nothing is held in memory. CompiledBuiltIn passes BinaryFiles::kNone, which keeps the old false meaning: build the train settings and track files and write nothing. A test should check that written equals the sum of the declared sizes, and that kNone really writes nothing.